The reasons kept when a source cannot be opened, both in the constructor's `problems` list and in the `problem` string from `AddSource`, can carry unprintable characters taken from paths or device names. They should come back with those characters escaped, so they are readable and safe to print.

Today `RawVolumeSystem` skips sources it cannot open and keeps a reason for each in `problems`. `AddSource` does the same for one source, returning false with the reason in `problem` and adding nothing. A reason probably embeds the source string or text coming back from the system, and nothing promises that this is printable. A caller that prints `problems` can then show control characters or broken bytes. The fix is to escape at the point where the reason is made, using the escaping that ondisk/Printable.h already provides, rather than leaving every caller to clean it. I document this in the header so callers know the text arrives already escaped and do not escape it a second time.

Both paths have to behave the same, so the `AddSource` comment says it escapes "as the problems are". The code that builds these messages in the implementation still needs a look, to make sure every failure branch passes through the escaping. A test should open a source whose name contains a control character, and also one with invalid UTF-8. It should check that the constructor's `problems` entry and the `AddSource` `problem` text hold the escaped form, and that no drive is added.